The render command writes form previews as PNG through Qt's image writer. It asks for zlib's fastest level by passing a quality number whose meaning is a Qt detail, and it goes through a byte buffer. The rest of the project encodes PNGs with its own encoder. Previews should be written by that same encoder, still tuned for speed over size, since a preview is made again at will. Both paths should give the same pixels and the same behaviour on failure.

Right now RenderCommand saves the rendered QImage into a QBuffer-backed QByteArray with image.save and kFastPngQuality set to 80. It relies on Qt's mapping of quality 0..100 onto zlib levels 9..0 to get level 1. The bytes then go to a TAtomicFile that is committed without sync. This puts a second PNG path beside the project's libpng-based EncodePng, and that path is tuned through an opaque Qt number. I want the speed choice made in our own encoder: an EncodePngQuickly next to EncodePng, declared in the pictures header, sharing the encoding with a quick flag. When the flag is set, it sets libpng's compression level to 1 and uses the Up filter alone. Trying every filter on each row costs more than the fast zlib level itself, and the row above compresses screen images about as well.

In this file I convert the QImage with FromQImage from the controls bridge and encode into a std::vector<uint8_t>. An encode failure still maps to EIO, and the write failures still come from file.Error(). The QBuffer include and the anonymous constant both go. An empty image must still fail, and the quick encoder rejects it as EncodePng does. Tests should round-trip images with and without alpha through both encoders. They should also use an image whose rows differ from the row above, so the Up filter really does work, and check that an empty bitmap fails.